The operator has no way to see when the user files last reached the disk without a failure in the current run. The status display should show the time of the last complete successful save, whether it was the periodic save while running or the save at program end, so the operator can trust the data is safe.

Lifecycle already saves both files, at the end of the run through Save() and probably periodically through the server's save handler, which reaches the object via self_. It remembers only whether a save failure has been shown, in saveFailureShown_. Nothing records when a save last succeeded, so a status line has nothing to read. I'll keep that time as an optional DateTime member, empty until the first success, and expose it through a const accessor returning a reference. Optional rather than a sentinel date makes "never saved in this run" explicit.

Edge cases: a save where either file fails must not update the time, and a run that never saves leaves it empty. Since Save() writes only files that changed, I still need to check, probably in the .cpp, whether a save with nothing to write counts as a success. Tests should pin that the value stays empty before any save, is set after a successful save, and stays unchanged after a failed one.